When a graph with several visible plots is first painted, each plot's minimum/maximum levels are built one column at a time as the reducer reaches it. Most cores sit idle meanwhile, so the first paint is slow. Build these levels for all shown columns concurrently before plotting.

Today ValueColumn::minMaxLevels() builds its levels lazily under std::call_once the first time it is asked. The painter only asks for them while reducing each plot, so columns are built strictly in sequence. The comment I want in the header gives the reason this wastes cores: a column's build ends in a pass on a single core. I could try to parallelise more inside one column's build. A simpler route is to overlap columns. I'll add buildMinMaxLevels, taking a vector of column pointers, and hand the columns to runInParts with a part size of one. Each worker calls minMaxLevels() on its columns. The result is just to warm the cache, so the callback always returns true.

The call_once covers the edge cases. A column listed twice blocks the second caller until the first finishes, so its data is read once, and an already built column costs nothing. In paintPlots I'll call this first with the ascending, visible y columns of each plot, in order. The test should show that a duplicate is read exactly size() times, that an already built column is not read again, and that the built maximum is correct.